The "press any key" wait at the end of a run reads only a single byte. An arrow, a function key, Alt plus a key, or an accented character sends several bytes, and the leftovers land in the shell afterwards. The wait also happens when the log is redirected to a file, so nobody saw the prompt. The key should be consumed whole, and the wait should happen only when both input and output are the same terminal.

Today waitforkey checks only that standard input is a terminal in the foreground, switches it out of canonical mode and echo, and reads one byte. When someone runs `vantrel > log` on a terminal, it blocks on a prompt that went into the file. When a key sends a multi-byte sequence, the rest of the bytes stay queued for the shell. So the check becomes: stdin and stdout are both ttys with the same st_rdev. After the first byte, I read the rest of the key by its shape. That means CSI up to a final byte, with the Linux console's ESC [ [ form allowed. It also means SS3 followed by one byte, ESC followed by a key once for Alt, and a UTF-8 lead byte with its continuation bytes. I don't want to simply drain whatever input is pending, because a key pressed later belongs to the shell. So each follow-up byte gets only a short poll timeout, and a long sequence is cut at a cap.

A lone ESC must return after the timeout instead of hanging. The Windows side gets the same output-is-console check. The header comment needs rewriting to match. The pty test should send each case (letter, arrow, F5, SS3, Alt combinations, lone escape, 2- and 3-byte characters, SIGTERM), then check that nothing is left unread and the terminal settings come back unchanged. It should also check that with the log in a file the run does not wait at all. Since the terminal now also shows the log, the "Opendir failure;terminating" line should end with a newline when the log is escaped for a terminal.